When a device is asked from a scanned log entry, the dialog replays that entry as it appears in the list. Logged values can now carry escaped characters, and the list should show them readably, so the shown text is no longer the logged text and must not be re-parsed. The replay also needs to know which day the entry was logged, so that a date query written days ago can be carried forward to today instead of asking about a stale day.

Today openAskDevice takes the entry as a plain QString, and askDeviceFromList hands it the item's text from List3, taking the AE title from that same text with entryAeTitle. When no entry is given (the List2 path), it scans the log folder named in Text12 for entries. Once List3 shows unescaped text and keeps the raw logged entry in a role, reading item->text() would feed display text to parsers that expect the escaped form. And a bare string has no room for the day the entry came from.

So I'll have openAskDevice take an optional entry that pairs the raw logged text with its logged day, built from Form1::loggedEntry(item) and the kLoggedDayRole data. Form1::loggedEntry falls back to the item text when no role is set. An empty string as "no entry" becomes std::nullopt, which is clearer than testing isEmpty and lets an entry carry more than text. The list of entries passed on becomes a list of these pairs; scanLogEntries probably has to return the same shape, and the dialog's constructor and whatever picks the newest entry per AE title still need a look. The List2 path keeps its aeTitleServedBy lookup but reads item->text() through the item pointer.

Edge cases: an item with no day data yields an invalid QDate, which replayDates leaves alone, as it does a day not before today. A test should pin down that asking from List3 uses the raw entry and its day, not the display text.